Qt's own built-in texts, such as the Cancel button in standard dialogs and the context-menu entries in text fields, still show up in English while the rest of the application is German. They should appear in German as soon as the application starts, so the interface reads consistently in one language.

Our own strings are translated, but nothing probably installs Qt's shipped translation catalogues. So QCoreApplication::translate for contexts like "QPlatformTheme" or "QWidgetTextControl" falls back to the English source text. The fix is to load the German qtbase catalogue once during startup. I am putting that in a Startup unit with a LoadQtTranslations entry point, and not burying it in main(). Tests can then call the same code path without building a whole application run. It needs to find the translations directory, probably through QLibraryInfo, install the translator on the application, and keep the translator alive afterwards. I also have to check that deployment actually ships the qtbase_de file, or the lookup quietly returns English.

The test calls Startup::LoadQtTranslations and then checks two real Qt strings. "Cancel" in QPlatformTheme has to become "Abbrechen", and "&Copy" in QWidgetTextControl has to become "&Kopieren". That pins down both button texts and editor context menus, including the accelerator. It is a plain TEST, not the wizard fixture, because no widget is involved. Since this test file already runs the other Qt tests, a QCoreApplication probably exists when it runs.